The axis settings dialog builds its own OK/Cancel button row by hand. It creates the buttons, sets object names and the default button, and wires Cancel to a private slot that only calls reject(). Other dialogs probably share this footer, so it should come from the shared dialog helpers. That keeps the look and behaviour consistent and cuts boilerplate, while OK still applies the settings and Cancel still dismisses the dialog.

Today TfAxisSettings's constructor makes bOk_ ("&OK", default) and bCancel_ ("&Cancel") and gives them object names. It puts them in a right-aligned QHBoxLayout after a stretch and appends that below PageControl_. Cancel goes to bCancelClick, which does nothing but call reject(). The same footer probably appears in other dialogs. A helper in the shared dialogs code that appends an OK/Cancel line to a given layout and returns the OK button is the natural replacement. I'll include ok_cancel_line.h and call AddOkCancelLine(*this, *layout), keeping the returned pointer in bOk_ so OK still connects to bOkClick, which applies the settings, redraws the host and accepts.

The helper should handle Cancel itself, probably by wiring it straight to reject() on the dialog it receives. That makes bCancelClick and the bCancel_ member dead, so I'll remove both from the header and the source. I still need to check that the helper keeps the object names "bOk" and "bCancel" and makes OK the default button. Any tests or lookups that find the buttons by name depend on that, and so does EnterPressesFocusedButton together with the fixed size constraint set after the helper call. A test should find both buttons by object name, check that OK is the default, and confirm that clicking Cancel rejects the dialog without changing the document while clicking OK accepts it.